Decoding classic CAN frames spends most of its time on ordinary bits: bits that are not stuff bits and break no dominant run, taken one after another between edges. On that path the walk does work it does not need. It computes each bit's sample time twice, updates a cached bit time and index that nothing reads next, and repeats index and tracking checks that nearly always come out the same. I want this common path to do less per bit. Decoded bits, events, error handling and the frame's voltage extremes must stay exactly as they are now.

Today WalkClassicFrame finds each bit's sample in one of two ways. With a hint it uses NewBitIndexNear, which stores the time in BitTime, calls IndexNear and stores the result in BitIndex. IndexNear checks the hint sample, the two before it and the one after it through a lambda that forms j * Step for each. Without a hint it uses BitIndexAt. The result is clamped to at least i and then lowered to the next edge with std::min. After that comes the limit check, then catching the frame's extremes up with TrackFrameSpan, and then either the edge's event or VisitPlainBit. VisitPlainBit computes j * w.Step all over again and checks j >= w.TrackedTo a second time.

So the common bit pays for a product IndexNear has already formed, a store of BitTime and BitIndex, and several comparisons that rarely matter. My plan is for IndexNear to report, through an out parameter, the time of the sample it settles on. It already holds that value as here, before or after, and the fallback through IndexAt<false> can form it once. VisitPlainBit then takes t and a track flag from the caller and stops working them out itself. NewBitIndexNear and BitIndexNear go away, and the hinted path calls IndexNear directly. That path then no longer refreshes the BitTime/BitIndex cache. I believe BitIndexAt only uses that cache as a memo keyed on the exact time, so an older entry stays correct, but I still need to check every reader of BitTime and BitIndex. I could keep the cache write and pass t alongside it, but the write is exactly the cost I want to drop.

I also want the rare cases kept off the straight line. When there is no hint, or the found index falls below i, I clamp to i and set t = j * w.Step, so t always matches the sample actually used. One unlikely branch handles both the limit and an edge. It is taken when j >= std::min(edge, limit), returns i when std::min(j, edge) >= limit, and otherwise tracks up to the edge and visits its event. This matches the old min(bit, edge) logic: if edge >= limit, j must already be at or past limit, so the function returns. Otherwise edge < limit and j >= edge, which is the old j == edge case. A bit landing exactly on an edge sample still goes to VisitEvent, and hint is reset to -1 as before.

In the plain path, the TrackedTo comparison runs once and is marked unlikely. If j > TrackedTo and j > i, I span up to j and refresh p. Then track becomes j >= w.TrackedTo, read after the span. That keeps the old meaning, because VisitPlainBit used to read TrackedTo at that same point, after any span. Inside VisitPlainBit, the extreme check on raw() against QuietLow and QuietHigh moves under track and is otherwise unchanged.

The odd return deserves a note. When hint + 1 equals Count because no sample reaches t, the function returns Count, and at is set to Count * Step. That should then meet the limit or edge branch, as Count did before. Floating-point equality also matters: here, before and after are computed the same way as j * Step was, so the t passed on is bit-for-bit the value VisitPlainBit used to compute.

Tests should decode a range of classic frames, with stuff bits, error flags, edges that land exactly on a bit's sample, and a walk cut off by limit. They should show that bit values, event order, m_bitsSinceFirstEdge, error counts and the tracked extremes are the same as under the present walk. The hintless first bit after an edge needs coverage, and so does a hint that forces the IndexAt fallback.